The C++ sources are not consistently formatted. Many statements are wrapped to a shorter width than the project's clang-format setting allows, and trailing comments in the same block are not lined up. Anyone who runs the formatter gets diffs unrelated to their work, which clutters reviews and hides the real changes. The whole tree, this test file included, should be formatted the way the formatter expects, with behaviour unchanged.

In this test file, DecodeUnits picks between NeAACDecInit and NeAACDecInit2 depending on whether config is empty. That ternary is broken across four lines, which suggests it was wrapped by hand or for a narrower column limit. In OneBandUnit, the trailing comments after the no-TNS bits and the codeword loop sit at one column and the one after the END marker at another. Running clang-format over the file rewrites both spots. The ternary moves to a break right after the assignment, with each branch on its own line, and the three comments line up. Other files show the same pattern: macros, std::chrono casts, printf calls and initializer lists that were wrapped too early.

I am taking the formatter's output exactly as it comes. Hand-tuning would just drift again the next time someone formats a file. One case needs a check: the ID3 byte list in another file now spreads to one element per line. That is ugly but correct, and I am leaving it as is. No tokens change, so behaviour stays the same. The existing tests should pass unchanged, and a second format run should produce no edits.